The file-local helper functions across the codebase are named in PascalCase, the same style as public methods and types such as TempoMap::SampleAt or MidiFile. That makes it hard to tell at a glance whether a call goes to a class member or to a free helper private to the file. We want free functions, including the helpers inside anonymous namespaces, to follow one lowercase snake_case convention everywhere, and member functions to stay as they are. Behaviour must not change at all: only names, with every caller and test updated to match.

In the tempo map source, the anonymous namespace holds four helpers named in PascalCase: IsUsableTempo, MicrosecondsPerQuarter, CheckSampleRate and RoundToCount. They are used in the TempoMap constructor, which gathers usable tempo events and builds segments, and in SampleAt and TickAt. Reading a line such as "return RoundToCount(SecondsAt(tick) * sampleRate)", nothing tells me that one call is a private free helper and the other a member. The convention we are moving to is snake_case for free functions and PascalCase for methods. I rename these four to is_usable_tempo, microseconds_per_quarter, check_sample_rate and round_to_count, and leave SecondsAt, SegmentAtSeconds, TempoEvents and the members alone.

This is a rename and nothing more. I could add a prefix or move the helpers into a named detail namespace, but the anonymous namespace already gives them internal linkage, so only the name needs changing. The bodies stay the same. The tempo check still requires three data bytes that are not all zero. Rounding still goes to the nearest count with halves rounded up, negative and NaN still give 0, and large values still saturate. The sample rate check still throws invalid_argument on non-finite or non-positive rates. The parameter name sampleRate keeps its camelCase, since the convention covers function names, not parameters.

The same sweep has to reach other files. The rendering code has is_note_on, note_changes, sent_count, check_length and the public render entry point. The MIDI reader and writer have hex_text, be16, be32, has_tag and tag_text. The public smf functions become write_midi_file, read_midi_file, merge_tracks and note_name, and the host tool entry point becomes run_host_tool. In the render tests, the local Tempo helper becomes tempo_event. A plain tempo would read badly next to local variables already called tempo, and could shadow them. Public renames break any caller I miss, so I still need to search headers, tools and tests for the old names. The anonymous-namespace ones are only checked within their own file.

No new test is needed, because behaviour does not change. The existing tests, with their updated names, should still build and pass. The render test compares tempo events and checks channel events at block sizes 64 and 512, and the long-file test checks refusal and the events sent. Between them they cover the TempoMap paths that use the renamed helpers. A clean build together with these tests passing is enough confirmation.